The table editor labels species and moves only with the built-in lists' names. A ROM that carries its own names should have those shown in the editor's grids and filter instead. The bench for the Windows editor's first paint also has to open the editor with names.

The Windows TableEditorWindow::Open takes an owner, the ROM path, the located tables and a tablesSaved callback. It builds its session from the path and tables alone, so nothing about a ROM's own names reaches it. The editor's row headers, column headers, cells and filter come from free functions and constants that only know the built-in lists. I am going to give Open a RomNames parameter, placed after the located tables, and pass it into TableEditorSession::Open. The text that names species and moves comes from the session's Texts(), so the Qt and Win32 editors label things the same way without each having its own lookup.

Every caller then needs updating. In this bench's EditorFirstPaint the image is synthetic and has no names to locate, so I pass an empty RomNames{}. I'm adding the RomNames include and a comment saying the window then shows the lists' names, which keeps the timing comparable with the Qt bench's fallback case. A test should check that an empty RomNames still gives the lists' names in the headers and the filter placeholder.